If something takes the crash report's place while the game runs, after the debug log has already chosen the report's name, a crash must not overwrite it, follow it, or claim a report was made. The entry stays as it is, anything it leads to outside the data home stays untouched, and the log says once that no crash dump was created and what kind of entry is there. Otherwise a crash could damage unrelated files, or the log could mislead whoever reads it.

An existing test already covers an entry that is in the report's place when the run starts. The gap is a later entry. The name is fixed early, and at crash time the handler probably still treats that name as free. I want the crash path to open the report only when it can make it as a new regular file, and otherwise to record what it found instead. I will check how the handler opens and reports the file before deciding how far it needs to change. Whatever the cause turns out to be, the fix belongs in the crash-time step, not in the startup cleanup, because cleanup cannot see what appears afterwards.

The test should loop over every planted kind in test::PlantedKinds, each pointed at a file in a separate temporary folder. It plants the entry at Current/crash.dmp inside RunGameProcess after an Info record, then crashes through SafeRun(&Crash). It expects the process to end by SIGSEGV. The log must contain exactly one line of the form "(Error) Crash dump not created: "<path>" is kept as it is: It is <kind>, not a file.", and must never contain "Crash dump created". The outside file's snapshot must be unchanged, so that writing through a link or following it counts as a failure too.